The daemon and the attach client each keep their own copy of the socket path, the user allowed to reach it, and the "Too many terminals" refusal text. If one copy changes and the other doesn't, clients can no longer connect, or they print the daemon's refusal as session output. One definition both sides use is wanted.

Today this daemon header defines kListenerPath and kListenerOwner itself. The client keeps matching copies: kDefaultSocketPath in its options header, kSocketUser in its connect error message, and a literal kRefusal in RefusalFilter. The daemon also throws the "Too many terminals" text as a bare literal in AddTerminal. A comment says the client keeps its own path so it builds without the daemon's libraries. That was the reason for the duplication, and it is also why the copies can drift apart. I'll move these constants into a small header, terminal_socket.h, that holds only constexpr values and needs no library, and include it from both sides. The client then still builds on its own.

Here I drop the two constants and include the new header. The client uses kListenerPath and kListenerOwner in place of its copies, and RefusalFilter::kRefusal takes kTooManyTerminals. The matching on the client side must be byte-for-byte the text the daemon sends. A test should check that RefusalFilter::kRefusal equals the text the daemon sends when it refuses a connection, and that the default socket_path equals kListenerPath.